Editing translations is tracked at the level of grid cells, and the document shares its state with the main window instead of owning it. Undo steps are counts of changed rows rather than named edits of particular items, and kavtool cannot run the same item commands. The document should own its items and its file facts: kind, language, character set, modified flag and bookmarks. Every change to items (typing, colour marks, paste, replacement marks) should be one undoable step that names what it did. A save should not wipe the undo history when the file reads back unchanged.

Right now TDocument is built on a TMainState reference that the main window owns and fills in, including the program folder. The items live only as grid cells. The window's undo works on those cells: steps are named by counting changed rows, as in "Name (N items)". The loaders work in rows too. ReadDefaultItems carries a row counter by reference, KeepDefaultItems returns an int, and ItemsToWrite reads the table straight off the grid. SetModified only sets the flag, so anything that shows the modified state has to poll for it or be poked by hand. The root problem is that the document does not own what it edits. Commands cannot name the item they touch, and kavtool has no way to reuse them.

I want TDocument to hold its state by value and keep an item table over the grid model. The window then reads that state through a const accessor, and an observer is told about changes. The folders come in through one call that also works out the default directory and the default file name. The undo history becomes an interface the window plugs in. With none plugged in, as in kavtool, nothing is recorded but the commands still work. I could keep the cell-level undo and just move state around, but then the window and kavtool would each have their own edit paths. Cell changes also cannot survive a save's read-back in any meaningful way.

Each item command opens a scoped edit that the document befriends. When the edit closes with changes, it hands one step back. The step goes into the history if there is one, marks the document modified, and tells the observer which items changed. ApplyStep replays a step's states. For an undo it walks the step in reverse, and it skips items that no longer exist. SetModified should return early when the value is unchanged and notify only on a real transition. Paste must check every text before touching anything. If any item holds what the file's character set cannot, the whole paste is refused with a beep and a message naming that item, so no partial step is recorded.

Bookmarks move behind the document too. Toggling number N on a row that already shows N clears it. Otherwise, the number this row shows is freed first if it really points at this row, and N's old row has its cell cleared only if that cell still shows N. Text in the bookmark column that is not one of our numbers is just overwritten. No other row should lose its bookmark.

Saving gets two extra rules. Items without a name cannot be written. ItemsToWrite now lists them so the user can confirm that they will be dropped. After the save, the file is read back while a flag marks that this load is a read-back. The content that has to match is each item's name, translation and colour mark; replacement marks are not saved. If that content matches, the history stays valid instead of being cleared. SaveNewFile gives Save As the same path once a name is chosen. On the window side, the main form builds the document without a state and calls SetFolders with the program directory. It installs a document history in place of the table undo, and the search commands take the document rather than the state and grid. The tests need a shared fixture that opens items through the document.

Tests should pin down the following. A refused paste leaves every item as it was and records no step. Undo and redo bring back the exact states. The modified notification fires once per transition. The bookmark toggle clears its own number, moves a number from its old row, and leaves stray text and unrelated bookmarks alone. A save whose read-back matches keeps the undo history usable.